When the log view appends a line, it cannot tell whether a worker thread is blocked waiting for that line. This is true both for lines from AppendLogLine and for lines appended inside a step that a worker handed over as a whole, such as the run line. A line like that must be in the view by the time the wait ends, but its layout and paint may come a moment later. Expose this on the UI thread.

Today runOnUiThread hands a worker's step to the UI thread. That thread runs it under a try/catch, stores any exception in the pending record under g_mutex and wakes the waiter. Nothing records that a handed-over step is currently running, so code deep inside the step cannot tell the difference between that and an ordinary UI-thread call. I will add a UI-thread-only flag, g_runningHandedOverStep, with no lock because only the UI thread touches it. I set it with std::exchange around step() and restore the previous value afterwards, so nested handovers unwind correctly. The restore comes after the catch-all, so an exception cannot skip it. isRunningHandedOverStep reads the flag, and isLogLineHandedOver in the log code forwards to it.

The direct path, where runOnUiThread is called on the UI thread itself, leaves the flag untouched, so it keeps the caller's value there: false on a plain UI-thread call, true inside a handed-over step. A test should check three things: the flag is true inside a worker's step, it is false on the direct path, and it is restored after a step throws. Separately, the tests' private event-pump helpers are moving into a shared one.